When the window is too narrow to show a ribbon, the ribbon's keys fail silently or leak through. F10, Alt, Ctrl+F1, Alt+letter chords and the Menu key either do nothing or fall through, and neither the user nor a screen reader learns why. The bell should ring and assistive technology should be told that the ribbon is hidden. Tab pressed with nothing focused should enter the ribbon the way F6 does. An Alt+letter chord given while key tips are showing, with a letter that starts no tab's tip, should ring the bell and leave the current level alone.

Today the controller checks `shownLayout().tooSmall` in only one place. Ctrl+F1 returns false there, so the key passes on without any feedback. Plain F10 and a lone Alt still call `enter()`. The Alt chord is only considered when tabs are shown, so with no ribbon it falls through to the widget. Shift+F10 and Menu return false when the mode is off. I want one helper, `refuseHidden()`, that checks `tooSmall`, beeps, emits a new `ribbonHidden` signal and returns true. Each ribbon entry point will consult it: F10, Alt release, Ctrl+F1, the chord, and Menu or Shift+F10 when no widget has focus. Menu only counts when nothing is focused, because otherwise it belongs to the view. A signal lets the accessibility layer announce the refusal without the controller knowing about it. It beats adding per-key special cases.

For the chord to reach the refusal I must also let it pass when `tooSmall` is set. Otherwise the letter would go straight to the focused widget. While the mode is already active, a chord whose letter starts no tab's tip should beep and emit `noMatch` instead of dropping back to the tab level. That needs a `startsTabTip` helper.

Tab and Backtab with no focus widget, the mode off, and tabs present should go in framed without badges, which is F6's path. So I'll factor out an `enterFramed()` that both use. There is also `viewControl`, for F6 to pick the control at the view's middle when nothing there had focus. The header comment needs updating to cover these keys. The Narrow test should click Ctrl+F1, F10, Alt+G and Menu with focus cleared. It should check that the ribbon is neither minimised nor active and that `ribbonHidden` fired exactly four times.